This file and the measurement code each resolve a server name with their own copy of the resolver logic, and the copies disagree. Here the first IPv4 address wins, with IPv6 as a fallback. The measurement code keeps resolver order and accepts bracketed literals. The address picked here should match the first one the measurement code opens, and both should share one behaviour.

Today `resolve` calls getaddrinfo itself. It keeps the first IPv4 and the first IPv6 text, then returns the IPv4 one unless it is empty. The measurement code has a separate lookup that returns literals as they are, takes brackets off, and lists every address in the order the resolver gives them. So a bracketed IPv6 literal fails here but works there. A name with both families can also put an IPv6 address first in the measurement ways while this file records an IPv4 one in `resolvedServers`.

I am moving that lookup into firewallstate, where it puts IPv4 first and drops duplicates, and switching the measurement code to call it. Then `resolve` can simply take the first entry, or the empty text when there is none. That keeps its documented "IPv4 first" meaning and adds literal and bracket handling. I would rather not patch the two copies separately, because they would drift apart again. The shared lookup may block, and `resolve` already could, but its callers still need a look to confirm that a short wait is acceptable.

A test should check that a bracketed IPv6 literal comes back unbracketed. It should also check that a name with both families yields the IPv4 address, and that an unresolvable name yields empty text.